The name `spec` is overloaded. In the argument parser the matched option sits right next to the `specs` list it came from, and the exchange UI calls every file-dialog request `spec`. This makes the code easy to misread. Clearer names are wanted, with no change in behaviour.

In `Args::Parse`, each `--` word is looked up by walking `specs` and keeping a pointer to the matching entry. Because the loop assigns on every match, the last match wins. That pointer is called `spec`, one letter away from `specs`, and the code then uses it for the value-count check and for the loop that copies values. I'll rename it to `option`, which says what it points at. I'm renaming rather than restructuring because the lookup, the bound check (`i + values >= argv.size()` when `values > 0`), and the error texts should stay exactly as they are. The same reasoning applies to the `FileDialogSpec` parameters in the UI interface, the Qt override declarations, and `QtExchangeUi::AskFileName` and its two callers. There I'll use `request`, so that `spec` no longer means several different things across the project.

This only touches identifiers, so nothing should behave differently. Parameter names don't have to match between a declaration and an override, but I'll keep them consistent anyway. Other implementations of the UI interface, such as test fakes, probably still say `spec` and need a look. Existing tests should keep pinning the "unknown option" and "needs N value(s)" errors, and that positional words are collected as before.